Several desktop window test suites each carry their own copy of the same wait limits: 60 seconds for a paint and 30 seconds for a connect. Some of them, this chat suite among them, also carry an identical local helper that counts how often a string appears in murmurd's log. When a limit needs tuning, every copy has to be edited, and the copies can drift apart. The limits and the log counting should be defined once, in the shared testing support, and used from there by every suite.

This chat test file defines kPaintLimit as 60s and kConnectLimit as 30s, under a comment about slow loaded machines. It also has a file-local Count helper that walks std::string::find from one past each hit to tally how many times "Authenticated" appears in murmurd's log. The certificate, connected and D-Bus suites carry the same constants, the audio suites carry kPaintLimit, and the certificate and connected suites also carry the same Count, so the duplication is spread across the whole window test tree.

I'll put inline constexpr std::chrono::seconds constants and an Occurrences function declaration in the shared kivo::testing header next to WindowDriver, and define Occurrences in the testing support source with the same loop. Keeping the loop unchanged keeps its counting rule: it steps forward by one character after each match, so overlapping matches are counted. Each suite then picks up the limits with using-declarations, which keeps every kPaintLimit and kConnectLimit call site unchanged. The one thing that needs care is type: the old constants came from chrono literals and the shared ones are std::chrono::seconds. That should be the same type, but every Eventually call and every keyboard helper still needs to compile against it. No new test is needed; the existing suites should still pass with identical thresholds.